The command-line reducer processes the files of a list one after another, so a long list on a many-core machine leaves most cores idle. We want `-j` to run several files at once, with `-j 0` meaning one per core, and never more workers than there are files. The output should read the same as a sequential per-file run. Each file's lines ("Load : ", "Reduce...", "Save...", "Finish (n/total) ...", or "Can't load : ") should appear as an intact block, and the opening empty line and closing "Abort."/"Complete." lines should be written only once for the whole run.

Today TBatchRun::StartPerFile plans the outputs for the whole list with PlanBatchOutputs. It resets BatchIndex to -1 and drives BatchStep, and LoadNextAndStart walks every index up to files_.size(). EndPerFileRun always logs BatchComplete, and a failed or stopped BatchStep always logs BatchAbort. WriteResult takes the output path and verdict from plan_[fileIndex]. So one run owns the whole list and writes its closing lines itself. That does not fit a caller that hands individual files to several workers, each with its own job and TBatchRun.

I want a way to run exactly one index of the list on a run: StartPerFileAt(index, output). It keeps "Finish (index + 1/number of files)" correct, because the run still holds the full file list. I considered giving each worker a one-file list, but that would break the numbering. It would also break the output planning, because PlanBatchOutputs must see the whole list to refuse a file of the list or an earlier file's output. So the caller plans once and passes that file's TOutputPlan in. The run keeps it as OneOutput, and WriteResult reads its path and verdict from OneOutput instead of plan_ when OneFile is set. The skipped hook gets the same plan. The start sets BatchIndex to index - 1 and EndIndex to index + 1, then drives LoadNextAndStart directly. LoadNextAndStart's bound becomes EndIndex, and StartPerFile sets EndIndex to files_.size() so the normal run is unchanged. With OneFile set, EndPerFileRun and the abort branch skip their log lines, but the tally's Aborted is still set so the caller can report it once. An index out of range, or a start while running, does nothing. The start also resets the tally, the stop flag, Succeeded and BatchSource, because one run is reused for many files.

Elsewhere, the header needs the new members and a documented method. The CLI needs WorkerCount and a parallel driver that buffers each file's lines and flushes them as blocks.

A test should run indices out of order on one TBatchRun and check the concatenated log, including the "(3/3)" numbering and an unreadable file. It should check that a refused output logs "Skip : same filename". It should also check that a stop during an asynchronous reduction produces no save and no "Abort." line, yet leaves Aborted true.